When standard output is a non-blocking terminal or pipe (another program can set it so) and it fills up for a moment, the logger's output write gives up and the rest of the line is lost. Output should wait until it can be written, so every byte gets out. The logger also needs a way to tell whether standard output is a terminal.

Today writeStdout loops over ::write. It retries on EINTR and continues after a short write, but it treats any other negative result as a failure: it calls noSignal.writeFailed() and returns. That includes EAGAIN and EWOULDBLOCK, which a non-blocking descriptor reports when it is only full for now. The same file descriptor can be shared with a parent shell or a pager that switched it to O_NONBLOCK, so I can't count on blocking mode. I also shouldn't change the descriptor's flags myself, because that would affect other programs. So on EAGAIN or EWOULDBLOCK I will poll STDOUT_FILENO for POLLOUT with no timeout, retry the poll on EINTR, and then continue the write loop.

If poll fails for another reason I fall through to the failure path. If poll returns with POLLERR or POLLHUP set, I don't treat that specially: I let the next write meet the real error, so the existing handling still covers it. The header comment needs an update to promise that all bytes go out. I'm also adding stdoutIsTerminal, a simple isatty check, which the reworked logger's console query probably uses to decide whether to draw blocks. A test should pin down this: a pipe made non-blocking, filled, then drained by a reader, still yields the complete output.